Streaming a long answer in the chat TUI is sluggish, and a resumed conversation with huge messages floods the transcript. Today the whole streamed answer sits in one slot that is re-rendered and re-wrapped as every chunk arrives. The finished parts should stay in place and only the still-changing end should be redrawn. Replayed messages should be cut to a reasonable size, with a note saying how many lines were left out. Listings committed in viewport mode also ignore the scrollbar column, so they wrap one column too wide.

Right now the answer lives in one slot at answerIdx, and putAnswer replaces that slot with a fresh render every time text arrives. I want the finished markdown blocks to get slots of their own, committed once, and only a tail slot, tracked by answerTailIdx, re-rendered. To do that I need to place a finished block just before the tail, which means inserting into the middle of the transcript. The only operations available now are append, replace and remove. So I need insertSlot. It has to clamp idx to the transcript size and shift every recorded index at or after the insert point: changedSlots_, answerTailIdx, toolStreamIdx, both reasoning indices and the shellTranscriptIdx entries. If the insert falls inside the range that is already wrapped, it also has to insert a zero-line entry into slotStart_ and slotLineCount_ that starts where the displaced slot started, bump wrappedSlots_, and mark the new slot changed so the next layout wraps it like a replaced one. removeSlot must now shift answerTailIdx too. Otherwise, removing an earlier slot leaves the tail index pointing at the wrong slot.

The width used for committed listings is currently the raw terminal width. In viewport mode that ignores the scrollbar column. A transcriptWidth helper should return width minus one there (at least 1), the full width in native scroll-back mode, and 0 while the width is unknown. The model, provider and skill views need to switch over to it. Tests should pin down three things: index shifting after inserts at the start, middle and end; an insert inside the wrapped range getting wrapped on the next layout; and removeSlot keeping answerTailIdx correct.